The line monitor panel should stay on the newest line while traffic arrives, unless the user has scrolled up to read older lines. In that case it should stay where they left it. Today this is unreliable. When rows arrive, the view does not always keep up with the end, so the monitor can stop following the live traffic. The user then has to scroll down by hand to see what the encoder is doing right now.

In Batch I record whether the vertical scroll bar sits at its maximum before calling model_->Sync. If rows were added, I call scrollToBottom, but only when the view was at the end and is not paused. The catch is that the table lays out new rows lazily, at its next delayed layout. At the moment Batch reads the scroll bar, its maximum probably still reflects the old row count. The scrollToBottom call may also land before the range has grown. The next batch then compares value against a maximum that has since moved, decides the user is not at the end, and stops following.

The fix is to force the layout as soon as the row count changes, by calling doItemsLayout on the table. After that the scroll range is current when I scroll to the bottom. It is also current when the next batch checks at_end. I do the layout whenever rows change, not only when following. A user who is scrolled up or paused still needs an accurate maximum later. Waiting for Qt's deferred layout is exactly what breaks the check.

The test should pin down three things in a shown window with the monitor open. After one read, the range exceeds the visible rows and the value equals the maximum. After scrolling to 0, another read grows the maximum but leaves the value at 0. After moving back to the maximum, a further read keeps the value at the new maximum.